The simulated logger does not answer the single-network WiFi reads, the three-byte messages "03 BC 12" and "03 BC 14". A client that reads the one stored network or extra gets no reply. The service should answer each with the image stored at index 0, padded to the usual image length.

Today the service answers the indexed reads BC 22/24 with the image at the requested index. The single-format reads BC 12/14 are left unanswered. The documentation comment gives the reason: those requests are bare three-byte frames. A whole-command BC handler would hide the core's record handlers. A sub handler keyed on 0x12 would also catch longer BC messages whose byte after the command happens to be 0x12. The core now has registerShortHandler, which matches only the exact three-byte message and wins over the whole-command handler. So I register one short handler for each of 0x12 and 0x14 under cmd::kRecords.

Each handler reads index 0 of wifiNetworks or wifiExtras. It pads the image to kWiFiImageLength, or pads an empty image when nothing is stored at index 0. The image follows the echo directly, with no index byte, so R[2..97] holds the image. A test should check that "03 BC 12" returns the stored network and "03 BC 14" returns the stored extra. It should also check that an empty store gives a padded image and that longer BC messages still reach the existing handlers. The protocol comment also needs updating.